In a narrow main window, especially with the longer Polish texts, the status bar gets too crowded. The connected welder's name gets cut short while the panels beside it keep all of their text. The welder's name and the totals should stay whole. The other panels should give way first, even if their own text ends up cut short.

Today StatusPanel only shapes its sizeHint around its design width. Its minimumSizeHint comes straight from QLabel, which is the width of its whole text. So when the bar runs out of room, these panels won't shrink below their text. StatusWelder's explicit setMinimumWidth(1) then lets the layout squeeze the welder's name down to almost nothing instead. I could try stretch factors or a fixed welder width, but the cleaner lever is the minimum the layout already respects. So I'll override minimumSizeHint in StatusPanel and cap it at a few average character widths, the smaller of that and QLabel's own minimum. Short texts keep their natural minimum, and the panel never collapses to zero.

The welder side also has to change. I'll drop its setMinimumWidth(1) so it falls back to QLabel's minimum, its full text. That way it stays whole. The class comment should say this too. The test should switch to Polish, show a connected welder, and check three things: the welder's width settles at its sizeHint, the totals stay at their sizeHint, and both StatusPanels still have a positive width.